Capture recording still goes through C stdio, so asking it to record to a FIFO or device can hang while opening or writing, and a symbolic link gets followed. Recording should only ever go to a regular file. Anything else should be refused up front with a clear message.

Right now `WriteAll` sits inside this file's anonymous namespace next to `RandomSuffix` and `OpenNew`. It is the loop that keeps writing through short writes and interrupted calls and returns 0 or an error number. `CaptureRecorder` is moving from a `std::FILE*` to a raw descriptor so it can check what it opened before writing. That means it needs exactly this loop. Copying it into the recorder would mean two loops to keep correct, so I'm making the existing one visible instead. I'll close the anonymous namespace just before `WriteAll` and reopen it right after, which keeps `RandomSuffix` and `OpenNew` internal. The descriptive comment moves to the header declaration, and that is also where the default `write = {}` belongs, not on the definition here.

The recorder will declare its own member `WriteAll(std::string_view)`. Inside the class that name hides the free function, so the call probably needs the `parklane::` qualifier. Tests should pin down the contract the header now promises. A `FileWriteCall` that hands back short counts and one interrupted failure should still deliver every byte and return 0. A call that makes no progress without an error should yield `EIO`.